The outline view misbehaves with long or wide content. Expanding or collapsing everything throws the user away from where they were reading: the entry at the top should stay there, or its top-level ancestor should take its place when collapsing hides it. Loading a different data set into the view keeps the old scroll offset instead of starting at the first entry. A title wider than the view cannot be reached, because no horizontal scroll bar appears. Only shown titles should count toward that width. The tests should pin all of this down, along with how expansion notifications fire for whole-tree operations.

The tree view currently fills a fixed column. With the last section stretched and no column sizing to contents, a title longer than the viewport is simply cut off at the right edge, and nothing ever asks for a horizontal scroll bar. Reloads go through the model's reset signal, which clears the view's resetting mark and then calls SyncAll, but nothing touches the scroll bars. So after a data switch the vertical offset left over from the old outline stays in place, and the user lands somewhere in the middle of the new list.

For the width, I will let the header size column 0 to its contents, turn off stretching of the last section, and use pixel scrolling with the horizontal bar shown as needed. I prefer this to computing a maximum title width by hand, because Qt's resize-to-contents measures only the rows it actually lays out. That gives the behaviour I want for free: a wide title under a collapsed entry does not widen the column, and collapsing that entry again lets the bar go away. For the reload, I will reset both scroll bars to zero inside the guarded modelReset handler, right after SyncAll, so the view starts at the first entry.

Expand-all and collapse-all need to keep the user's place. If the top row is still visible after the operation, it should stay at the top. If collapsing hides a child or grandchild that was at the top, its top-level ancestor should take that spot. How the outline currently carries out these whole-tree operations still needs a look. If they go entry by entry and the view relayouts after each one, the anchor is lost. What I need is to record the top entry before the operation and scroll back to it, or to its nearest visible ancestor, afterwards. Whole-subtree and whole-tree operations will also report an expansion or collapse for every entry that has children, including one whose flag already had the requested value. The existing expectations for the star key, expand all, collapse all and expand-then-collapse all have to change to match. For example, collapse all now reports a, b and f rather than only a. Collapse all must also really clear the flags, so that later expanding t3 on its own shows t3.0 collapsed and t3.1 visible.

For the tests I need a tall, narrow fixture. It has thirty top-level entries, each with four children, and the first child of each has two grandchildren of its own. The fixture sits in a 200 by 150 view so that scrolling matters, and it offers a helper that names the entry at the view's top-left point.

The top-entry test is data-driven. It covers a collapsed tree with a top-level entry at the top, an expanded tree with a child at the top, and an expanded tree with a grandchild at the top. It checks the top row after expand-all and after collapse-all, that a deep entry such as t29.0 really expands, and the non-recursive re-expansion described above.

The reload test scrolls an expanded tree well down, then replaces the outline between BeginUpdate and EndUpdate with forty flat entries. It expects n0 at the top and a vertical scroll value of zero. The width test adds an 81-character title under collapsed t1 and waits briefly to confirm no bar appears. It then expands t1 and waits for the bar. After scrolling to the maximum, it checks that the label's right edge is within the viewport width plus TitlePadding. Finally it collapses t1 and expects the bar to go away. Both this test and the reload test use the QTRY macros, because layout settles asynchronously.